Pages the reader renders from its own folders show no images. An XML feed styled by its own XSL sheet, or an own HTML page, comes up with its text but every image, even one in the same folder, stays broken. Own pages should show their own images, while still opening no file: links and running no script. At the same time, a web page opened in the browser must never be able to load anything from the reader's folders, for example by pointing an image at one of the reader's own page addresses.

Today `RegisterLocalScheme` registers the reader's scheme with the `LocalScheme` and `SecureScheme` flags. The comment gives the intent: marking it local keeps web pages from linking into it, and leaving out `LocalAccessAllowed` keeps its pages from opening file: links. `LocalScheme::requestStarted` then maps the request URL to a file through `LocalFileOf`, denies anything outside the configured folders, returns not-found for anything that is not a regular file, and renders the rest through `RenderLocalPage`. It does not look at who made the request.

The missing images probably come from the `LocalScheme` flag itself. A page on a local scheme without local access is probably barred from loading local-scheme resources, and its own scheme counts as one, so a relative `icon.gif` inside an own page is blocked before it reaches the handler. Adding `LocalAccessAllowed` would let the images through, but it would also open file: links, which the comment rules out. So I drop `LocalScheme` and keep only `SecureScheme`. The engine then no longer keeps web pages out, and the handler has to do that.

In `requestStarted` I read `job->initiator()`. A load the reader starts itself, such as navigating the browser to an own page, probably has an empty initiator. A subresource requested by an own page has an initiator on our own scheme. Any other initiator, such as an http origin, is denied with `RequestDenied`, the same answer an out-of-folder path gets. The folder check stays exactly as it is, so an own page still cannot reach files outside the folders, and the not-found path and rendering do not change. One thing needs a look: I am assuming the engine never reports an empty initiator for a subresource that a web page requests. The test below covers the plain image case. Both the flag comment and the handler comment should say that web pages are now kept out by the initiator check and not by the scheme flags.

For tests, the fixture's scripted XSL sheet gains an `<img id="icon" src="icon.gif"/>`, and the fixture writes a minimal one-pixel GIF into the own folder. The bytes contain NULs, so the `std::string` must be built with an explicit length of 43. The existing test for own XML pages then waits until the image's `naturalWidth` becomes 1, while still checking that `t` reads "static", so the script still does not run.

A new test, `AWebPageCannotLoadTheReadersFiles`, uses `net::testpeers::ScriptedHttpServer` from `tests/net/peers.h`. It serves an HTML page whose image points at `LocalSchemeUrl(own / "icon.gif")`, opens that page in a `BrowserRole::WebPages` browser, lets it settle, and expects `naturalWidth` to be 0. Together the two tests pin both sides: the same file loads for an own page and is refused to a web page.